When an X11 error shield is active, the error handler only ignores errors coming from whatever display() returns at the moment the error arrives. If that value changes or is cleared while the shield is held, errors from the shielded connection fall through to the previous handler. Errors should be suppressed for the display the shield was acquired for.

Right now ErrorShield::handle swallows an error only when users() is above zero, the incoming display is non-null, and it equals display() evaluated at error time. The other guarded connection state, users() and previous(), is updated in acquire(), with users() incremented on every call and previous() set only on first install. The display comparison is the exception: it is looked up live. So if the framework's display is torn down, swapped, or not yet set while a shield is held, the comparison fails and the error reaches the previous handler, which may be the default one that aborts. I'll record the display when acquire() runs, in a function-local static, and compare against that in handle().

Keying the check off the value at acquire time ties suppression to the connection the caller actually meant to protect. Each acquire overwrites the stored pointer even when the handler is already installed. Nested shields on one display are harmless. If different displays are ever shielded together, only the latest one counts, which is probably fine but still needs a look. Release probably needs no change, since handle() still checks users() > 0.

A test should hold a shield, change or clear what display() returns, trigger an X error on the original display, and check that it is swallowed. Errors on some other display should still reach the previous handler.